The lamp test in MainWindowTest reads the status label's pixmap through a pointer-returning accessor that newer Qt deprecates. This triggers deprecation warnings and will stop compiling once the old overload is removed. The test should build cleanly on current Qt while checking exactly the same things.

Right now lampOffWithoutInstrument looks up LinkStatusLabel and waits, using QTRY_VERIFY, until its pixmap pointer is non-null and the pixmap it points to is not null. It then turns that pixmap into an image and compares it with led_off.png, and checks that it differs from led_on.png. In newer Qt, QLabel::pixmap() returning a pointer is deprecated. The by-value form is selected with the Qt::ReturnByValue tag, so I switch both calls to that. A by-value pixmap has no pointer that could be null. When no pixmap is set, it is an empty QPixmap, so a single isNull() check covers both conditions the old two-part check covered.

The test's intent does not change. It still polls until an image appears, still compares against led_off and not led_on, and the alignment check is untouched. Calling the accessor twice makes two copies, but QPixmap is implicitly shared, so that costs almost nothing. Other places in the project that call pixmap() with a pointer probably need the same treatment, and it is worth searching for them.